Every control procedure repeats the same bookkeeping. Each creates its per-window state map entry on WM_CREATE, erases it on WM_NCDESTROY, and does its own map lookups. That copy-paste invites a control that forgets a step, or gets one subtly wrong. The per-window state lifetime should be handled once, the same way, for buttons and all other controls.

Right now the button procedure keeps a static std::map<HWND, BUTTON_STATE>. In Button_Proc, WM_CREATE assigns a fresh BUTTON_STATE and WM_NCDESTROY erases the entry. The edit, list box, range (up-down, track bar, progress) and combo procedures do the same with their own maps. The combo code also does its own find/end checks. I want one small template in the shared control header that owns the map. Its Follow(hwnd, nMessage) gets called first in each procedure: it resets state on WM_CREATE and erases it on WM_NCDESTROY. It also offers operator[] and a Find that returns null when there is no state. This is lighter than keeping state in window extra data, and it keeps the existing keyed-by-HWND behaviour.

For the button file, this means dropping the <map> include, switching gButtons to the template and calling Follow at the top of Button_Proc. WM_CREATE and WM_NCDESTROY then just fall through to return 0. Order matters: Follow runs before the switch, so WM_CREATE handlers like the list box's can still set fields on the fresh state afterwards. Tests should check that state is fresh after creation and that Find gives null once the window is destroyed.